The order-entry input window sets up its drop-down date calendar by hand. It covers the grid and header look, staying hidden until needed, handling clicks, filtering events on every child, and closing when focus moves anywhere except the date box, the calendar or its month pop-up. Other windows with date boxes probably need the same behaviour. This window should get that behaviour from the common shared place so that all date-box calendars act alike. It should keep its single-letter day names.

Right now OEInput::buildControls creates calDate with make<QCalendarWidget>. It turns on the grid, removes the vertical header, hides the calendar and connects clicked to calDate_Click. It installs this window as event filter on the calendar and on all its children. It also hooks QApplication::focusChanged to call closeCalendar(false) unless the new focus is null, the current date box asDate[gCalIndex], the calendar, one of its children, or a window of type Qt::Popup, which covers the month menu. That focus rule is easy to get subtly wrong if it is copied into each window. So I am moving it into a shared parts::dateBoxCalendar helper in common/window_dates.h.

The helper takes the parent, the calendar geometry from kDates[0].calendar, and three callbacks: a click handler, a getter for the current date box, and a close action. The getter is a lambda and not a fixed widget because gCalIndex changes whenever a different date box opens the calendar. This window keeps setting SingleLetterDayNames itself, because that look is its own and should not be a shared default. With the focusChanged hook gone, the QApplication include here can go too. One thing needs checking. OEInput::eventFilter may rely on being installed on the calendar's children, for example for Escape or key handling. If the helper does not install this window as the filter, that handling has to move into the helper or be wired again here. A test should confirm three things: clicking a day calls calDate_Click, moving focus to another control closes the calendar, and opening the month menu or returning focus to the active date box leaves it open.